Photos for a wall calendar are assigned to months in byte order today. So "10.jpg" sorts before "2.jpg", and "Z.jpg" before "a.jpg". People who number their pictures get the wrong picture in the wrong month. The folder should be ordered the way people count, with case ignored.

PhotoFilesOf collects the folder's picture names and sorts them with a plain std::sort. That compares bytes, so a digit run is compared character by character, and every uppercase letter sorts before every lowercase one. "IMG_10" lands ahead of "IMG_2", which is why the months come out shuffled. A sort key such as zero-padding the numbers would be clumsier than a comparator. So I am writing NaturalLess, declare it next to PhotoFilesOf so it can be tested directly, and pass it to std::sort. It reads runs of digits and strips leading zeros, keeping one zero. A shorter run is the smaller number, and runs of equal length compare as strings, so no run is too long to handle. Other characters compare after ASCII lowercasing.

There are edge cases. Names that tie under these rules, like "007" and "7" or "a" and "A", fall back to byte order. That gives a strict weak ordering, which std::sort needs. When one name is a prefix of the other, the shorter remainder comes first. Tests should pin "2" before "10", "007" before "7", "b" before "C", and the tiebreaks. The help text for --photos has to describe the new order. The header comment also needs updating.